The game checker only reports unknown tags, missing jump targets and files that cannot be opened. Many everyday script mistakes pass silently: a mistyped parameter name, a bad value or expression, a script whose bytes do not fit the game's character code, a font, chgmsg, ruby or link left unclosed, a layer that ends up hidden under a full-screen sibling, text that overflows the message window, and a missing file passed through a macro parameter. Authors should see these with a file and line before running the game. Findings on file names that cannot be converted should still name the file.

Today, `CheckBlock` tests whether a tag is registered or is a macro, follows script targets, and calls `CheckFileParams`. `m_macros` is only a set of label names, so the checker knows that a macro exists but not which file defines it. `Report` converts the file name and the message through `ToUtf8`. When that conversion fails it probably yields an empty string, and the author is left with a finding that names no file. I want `Report` to fall back to the raw bytes when the converted text is empty.

Catching mistyped parameters needs each tag to declare what it takes. The registry is gaining a second `Add` overload that carries a `CTagParameters` value (with `Any()` for tags like `var`), and a tag registered without a list stores `std::nullopt`. In `CheckBlock` I look up the tag with `Tags().Find`, check names only when `parameters` is set, and always run the value and expression checks. I keep these rules in separate units for block rules, charset and overflow so the checker itself stays a dispatcher. A tool test should require that every registered tag declares its parameters, so a later family cannot quietly skip the check.

For encoding, `Check` reads each resolved scenario's raw bytes through `m_engine.ReadFile`. Judging by how it is used elsewhere, `ReadFile` returns false on success, so the test has to be negated. The raw bytes then go to the encoding and dropped-space checks. Overflow depends on defaults such as window and font settings that any scenario may set, so `COverflowCheck` first takes `ApplyDefaults` from every scenario and only then checks each one. `COverflowCheck` is held in a `unique_ptr`, so the destructor has to be defined in the source file where the type is complete.

Pairing is done per file and reported as a warning, because branches can close a span on each path. `font` and `chgmsg` also serve as lasting settings, so I skip them in files that never close them. I also skip their opens with `stack=0` or placement parameters (`left`, `top`, `width`, `height`), which push nothing. `font` and `chgmsg` may nest, but a second `ruby` or `link` before its close is itself a mistake, so it gets its own message. A close with nothing open and an open left at the end of the file are both reported.

Stacking follows the display rule that siblings order by name (`CChildOrder`). I track `lyc` and `lydel` with literal ids, split each id at its last dot into parent and name, and let `lydel` or a re-creation drop the earlier entry. A layer counts as covering when its size reaches `screenWidth` and `screenHeight`. A file image whose size lookup reports failure is treated as not covering. If a newer layer's name sorts before an earlier covering sibling, it is drawn underneath, and I warn with the line of that earlier layer.

For macros, `m_macros` becomes a map from label to defining file, so a call can find the body via `FindLabel`. I walk the body up to `return` and substitute `$param` values that the call passes literally, leaving `$$` alone. The copy is checked at the call's line through `CheckFileParams`, which gains a context suffix naming the macro, and only when the tag is not an engine tag. Tests should cover an unknown parameter, an unclosed ruby, a nested link, a hidden layer name, a macro passing a missing image, and a report for a file name that cannot be converted.